When a verify run finds that the device holds something other than what was sent, the machine-readable result reports only the first difference and a count of differing bytes. Scripts and operators need every difference listed: steps by carrier, step number and code and seconds on both sides, and other bytes by offset and value.

Today VerifyDifference holds a byte count, the first offset, a Chinese description of the first difference, and that difference's carrier and step. The comparison loop in Compare counts every differing byte but describes only the first one, so the JSON built from it, DifferenceJson, can report just that single place. To list everything, I give VerifyDifference a vector of per-place records. Each record carries the carrier, or -1 outside the carriers, and a step of 1 to 20 for a step, or 0 for any other byte. It also holds the offset, both ParamEntry values for a step, and the sent and read bytes otherwise. I keep bytes, firstOffset and first so the existing text output does not change.

A step spans two bytes. If both differ, they must become one item and not two, so the record holds the offset of the step's first byte, and the loop skips a byte whose step and offset match the last item. Compare needs a second callback for each layout, the transmitter image and the box frames, that maps a byte to its carrier and step. The group-check byte and any byte past the editable slots stay plain bytes. Tests should check three cases: a step whose two bytes both differ gives one item, a lone byte change in the second byte of a step still reports the whole step, and a difference in the options or header gives an item with carrier -1.